When a player loses a battle, a failure to write the "was killed in battle" line to today's news goes unnoticed. The death screen also learns only whether the death was saved, not why saving failed. The player should be told about both problems, with the file or the reason.

In LoseBattle, outside the PvP case (when battleKind is not above BATTLE_KIND_PVP_OFFSET), the news line goes out through AppendLine on TODAYS_NEWS_FILE, and its result is ignored. Afterwards, ShowDeathAndLeave receives only death.saved, so the problem text in the SaveResult is lost before anything could show it. The saving code now has AnnounceNews, which appends the line and, on failure, tells the player that TODAYS_NEWS_FILE could not be written. FightBoss and SaveThenAnnounce already use it. I'll route the death line through AnnounceNews rather than repeat the check here, so every news writer reports failure the same way.

For the death itself, I'll pass the whole SaveResult. That means ShowDeathAndLeave's signature and its other callers need a look. It probably calls TellDeathSaveProblem, which does nothing when save.saved is true and otherwise shows save.problem. The ReportAttackerSlain branch stays as it is here. Tests should cover two cases: an unwritable news file must bring up the message and still finish the defeat panel and leave, and a failed death save must show its problem text.